Several test files each carry their own copy of the code that splits a tshark output line on tabs and judges the packets: malformed, an error, a bad or unverified checksum. The copies have already drifted. One demands that every checksum status be "1". Another tolerates unverified statuses on quoted packets inside ICMP errors. Any fix to the rules has to be made in several places. The capture-file tests should judge tshark output with the same rules as the end-to-end tests, so that a single change to those rules reaches every test.

In this test file, expect_tshark_clean gets tshark's lines, checks the count, and then walks each line through a local split_tabs. It asserts eight fields, an empty malformed field, and no "8388608" in the error field. In fields 3 to 7 it requires every comma-separated status to be exactly "1". The end-to-end test has its own split_tabs and an expect_capture_clean with the looser rule for quoted packets. The tshark header already offers tshark_fields, which does the same splitting. The cause is duplication, not a wrong result.

I am moving the judging into tshark_problems in the tshark header. It returns a list of finding texts instead of asserting, so each caller decides how to report. It takes a quotes_verified flag, which defaults to true. With true, any non-"1" status is reported, which keeps this file's strict rule. With false, statuses after the first may stay unverified, though they may never be "0", which matches the end-to-end test. Here I simply ADD_FAILURE per problem. One edge difference: a line without eight fields used to stop the test through ASSERT_EQ. It is now a reported problem and the loop continues to the next line, which gives more information, not less. I drop split_tabs here and use tshark_fields in tshark_check_sees_bad_checksums, which still reads field positions directly.

The end-to-end files also need to stop using their copies. They include a shared checks header instead, and someone should confirm that their minimum-count and quote behaviour carry over. The existing tests pin only part of the behaviour. tshark_check_sees_bad_checksums checks that a "0" is in the expected field, reading the fields itself rather than through tshark_problems. Clean capture files should still yield no problems.